Every page in the main window runs its own timer. Once the main 5 ms tick has run for the first time, the Quick Show page, the board page and the DMX viewers each wake the message thread separately, at their own periods. That means many wake-ups where one would do.

The pages should be driven by the main tick instead. No page timer should run on its own, yet each page must keep updating at the period it asks for. This has to hold from the first tick onward, not just once: for example, the Quick Show page must still show a newly selected interface.

Today the first tick of the main component sets the page timers going, and from then on each page is an ordinary running Timer. The existing test, PageTimersRunOnAtTheirPeriodsAfterTheFirstTick, checks exactly that: the Quick Show and board timers report isTimerRunning() and a getTimerInterval() of 40. Several independently scheduled timers means the message thread is woken for each one, on top of the 5 ms tick that already runs. I want a single source of wake-ups.

My plan is for the main component to serve the pages' timers itself. On its first run, the tick takes each page timer, notes the period that page asks for, and makes sure the timer is not running. After that, the tick calls the page's callback whenever that period has elapsed. I will expose the stored period through getServedTimerPeriod so it can be checked. Another option is to leave the timers running and only align their periods. That still gives one wake-up per timer, so it does not solve the problem. Lowering every page to the tick rate would waste work and would also change how fast the pages update.

To drive the pages from outside, the main component has to be able to see them as Timer. HVDMXChDetailViewer, HVDMXChannelViewerValues and HVDMXUniverseViewerValues currently inherit Timer privately, so a conversion or dynamic_cast to Timer* from outside those classes does not work. They need to inherit it publicly. UXQuickShow and UXZDaxDetailComponent probably already expose Timer, since the existing test casts them, but I still need to check that. The viewers sit deeper than the tab content components, so finding them means walking child components, not just looking at the tabs.

The existing test becomes the weaker form of the new requirement. After the first tick, the timers are not running and their served period is 40. The new test selects an Art-Net interface and waits until the Quick Show device label shows that interface's description. It then walks every tab's component tree and collects each page timer. For each one it asserts that the timer is not running and records its served period. Sorted, the periods must be 40, 40, 100, 200 and 200. That pins down both which pages are served and the period each one keeps.

The likely failure is serving the pages only once, for example on the first tick, and then dropping them. To catch it, the test adds a second interface, selects it, and waits for the label to change again. That proves the Quick Show callback keeps running after the first tick. Timers that are stopped after being served once would fail that last wait even though everything else in the test passes.